The command-line tool has no way to find which addresses on the bus actually have a module. Someone commissioning a line has to guess an address and try status or info one by one. There is also no way to see the raw frames going back and forth when a module misbehaves. Finally, a write leaves no record of what was sent to which module. I want three things. A scan command should list every answering address in a chosen range with its firmware and serial. A --trace option should show each frame. The write command should be able to log its writes to a file.

Right now the command table lists status, info, watch, write, assign, assign-by-card, lightning and certificate. The write options stop at --add-card and --del-card. ParseCommandLine knows the global options --json, --settings, --lan and the others, and the usage text documents only those. TCtlCommandLine has a json flag but nothing for frame tracing. TCtlOutput::Progress always prints the word "writing", so a scan could not reuse it without the wrong label.

I am adding "scan" with --from and --to and no positional arguments, next to the other commands in the table. I considered making scan loop over info in a shell script. It needs its own command, though, because each address that does not answer would otherwise become an exit-1 failure. Scan has to treat silence as "nothing here" and keep going. Progress gets a doing parameter that defaults to "writing", so existing callers print exactly what they print today and scan can pass its own word. The usage text gives the range as 1 to 16, matching the address field's comment. Out-of-range or reversed --from/--to values still need validating where scan runs. I have to check what the defaults are when one bound is missing.

--trace is global like --json. It is parsed as a bare flag with no TakeValue and stored in the new trace field. It goes to stderr so that stdout stays clean for --json results. Whatever sends and receives frames probably needs a hook that reads this field, and I still need to find where that belongs. --record FILE is a write option. The usage line says it appends one JSON line per write, so an existing file is extended and never truncated.

Tests should cover four things. --trace sets trace and leaves json untouched. "scan --from 3 --to 5" parses into options with no arguments. "write --record f" is accepted while unknown options are still rejected. Progress with no third argument still prints "writing".